When GDAL fails without giving a message, for example when writing a world file onto a full disk, the error a user sees ends in "unknown reason". It should instead give the operating system's own explanation, so the user can tell what actually went wrong.

Today Fail builds its message as "FILE: WHAT: " plus Reason(). Reason falls back to "unknown reason" when GDAL has recorded nothing. Some GDAL calls fail purely on a failed system call and set only errno, so that reason is lost. I want to read errno inside Fail and pass std::strerror of it to Reason as the fallback. GDAL's own message still wins when there is one, and "unknown reason" stays when errno is zero. I take errno into a local first, because building the strings could change it.

errno is only meaningful if nothing stale sits in it. So the ErrorRecorder constructor and Reset() should clear it beside CPLErrorReset(). I will update the header comments for Reset and Fail to say so. A test should make a GDAL write fail with errno set and no CPL message, for example to a full device, and check that the strerror text appears. It should also check that a Reset() beforehand leaves no stale errno to be reported.